Two converting commands in the command-line front end each carry their own copy of the Ctrl-C plumbing. Each opens its own pipe, installs and later restores a SIGINT handler, and closes the pipe. The helper that formats seconds as h:mm:ss is also duplicated in both. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared implementation used by both commands. Ctrl-C behaviour must stay as it is: the run stops and the exit status still reports the interruption.

Today this file, the one that drives conversion through the form, defines a file-level InterruptPipe array and an OnInterrupt handler that writes one byte and preserves errno. Inside Convert it calls pipe, wraps the read end in a QSocketNotifier, installs the handler with sigaction while saving the previous action, and afterwards restores SIGINT and closes both ends by hand. The ffmpeg-driving command has almost the same code, plus its own ClockText. The early return when pipe fails is fine. The manual teardown is the fragile part: each command has to remember three cleanup steps in the right order.

I'll move this into one RAII holder. Its constructor creates the pipe and installs the handler. Ready reports success. ReadEnd gives the descriptor to poll, Write lets the other command push its 'q' quit byte, and the destructor restores the previous action, closes both ends and resets them to -1. The pipe itself has to remain one process-wide array in an anonymous namespace, because a signal handler cannot reach an object. A per-instance pipe is therefore not an option, and two holders must never be alive at once. ClockText moves to the same shared file, since both commands use it for progress.

On ordering: in Convert, Interrupts is declared before Notifier, so the notifier is destroyed first and never watches a closed descriptor. I still disable the notifier explicitly before returning. In the other command the watcher thread is joined before the holder goes out of scope, so the captured reference stays valid. If construction fails, the destructor does nothing, which leaves the previous SIGINT action untouched. Both call sites need the new header. This file probably still needs its signal and unistd includes for read; I'll check.

Tests should pin down four things. A SIGINT during a conversion makes this command return 130. A normal run returns 0 only when every row reads "Done", and 1 otherwise. After either command finishes, SIGINT has its prior disposition again. Running the two commands one after the other in the same process works, which confirms the shared pipe is fully reset between uses.